The reverb code is currently member functions of the engine. It reaches into engine-wide state for its setup and its delay lines. Because of that, the reverb cannot live apart from the rest of the signal path, and the audio-thread side cannot be owned by something smaller than the whole engine. The reverb should belong to the beat effects, which would own the reverb's delay lengths, line storage and sample rate. Its behaviour should not change.

Right now `Engine::setupReverb` computes `reverbDelays_` from `rate_`: eight feedback lines and four all-passes, each at least one frame. `Engine::runReverb` reads the ring length from `fxLines_.reverbFrames` and works on a bus's `ReverbState`. Both depend on `Engine` only for the rate, the delays and the line buffer. The engine is being split up. A `Mixer` now holds a `BeatFx beatFx_` alongside the echoes, and the strip code has already become free functions that take `rate` and `DeckInputs`. So I move these two onto `BeatFx`. `BeatFx` needs its own `rate_`, `reverbDelays_` and `lines_` (an `FxLines`). I rename `runReverb` to `reverb` and make it `const`.

`const` works because all the mutable state goes through `bus` and `line`. The function reads members only. I still need to check that nothing in the body writes to a member, and to confirm whether `addIdle` is a free helper or a member. The file uses `std::max`, so it should include `<algorithm>` itself rather than pick it up through the engine header. It now includes `core/beat_fx.h` instead of `core/engine.h`. Every caller has to call `beatFx_.reverb` after this, and the beat_fx header has to declare these members. A test should check that the output matches sample for sample at a few rates, including the path where the bus goes idle and the read path where `n - delay` is below `rv.start`.